The JSON-RPC gateway is missing several standard Ethereum methods that wallets and indexers call. Indexers want every receipt of a block in a single call to eth_getBlockReceipts, and today they have to fetch receipts one transaction at a time. Clients also probe eth_accounts, net_listening and web3_sha3 and get errors back. These methods should answer the way other Ethereum nodes answer them.

The gateway already has fixed answers such as eth_mining and eth_hashrate, and it serves receipts one transaction at a time. Indexers walking a chain pay for one round trip per transaction. I want eth_getBlockReceipts to take either a block hash or a block selector, the same way the block lookups do. It should return the receipts in block order and build each one with the same receipt writer as eth_getTransactionReceipt, so the two methods can never drift apart. An unknown block returns null, which is not the same as a block with no transactions, which returns an empty array. Transactions whose receipt is missing are skipped. I'd rather not fail the whole call over them. The node holds no keys, so eth_accounts is a fixed empty array, and net_listening is a fixed true. web3_sha3 is keccak over the decoded bytes. Input that has no 0x prefix or does not decode as hex gets an invalid-params error, the way geth phrases it.

The test should pin down several things. Block 1's three receipts must equal the per-transaction answers in order, and looking the block up by its hash must give the same array. Block 2 gives an empty array and 0x99 gives null. It should check eth_accounts and net_listening. It should check the keccak of empty input and of "hello" against their known digests. Finally, unprefixed hex must give -32602.